The non-blocking Unix-socket connect and the poll-until-deadline wait live inside the sway IPC code, and the sway focus watcher reaches into `sway_ipc::Connect` just to open its event socket. Nothing about connecting to a Unix stream socket or waiting on one with a deadline is specific to sway's protocol. Other code that needs a short-lived, non-stalling local socket connection would have to copy them. I want these two pieces usable from platform code generally, with no change in behaviour: same path-length checks, same non-blocking connect, same timeout handling.

Right now the sway IPC source defines two helpers that are not about sway at all. `Connect(path)` fills a `sockaddr_un` and rejects an empty path or one that does not fit in `sun_path`. It then opens a `SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK` socket and returns an empty `UniqueFd` if `connect` does not succeed at once. `WaitFor` is a file-local helper in the anonymous namespace. It loops on `poll` for the given events until a steady-clock deadline, retries on `EINTR`, and returns false once the time left reaches zero or poll fails. `Connect` is also declared in the sway IPC header, which is why that header pulls in `unique_fd.h`, and the sway focus watcher calls it directly for its event subscription.

The need is structural. These are generic Unix-socket primitives bundled with a protocol module, so any other Unix-socket client would either depend on sway IPC or duplicate them. I'll move them into a small platform unit, exposed as `ConnectUnixSocket` and `WaitForSocket` from a `platform/unix_socket.h` header. I considered keeping `sway_ipc::Connect` as a thin forwarder, but that leaves two names for one thing and keeps the header's `unique_fd.h` dependency for no reason. Dropping the declaration outright is cleaner.

The behaviour has to carry over exactly. That means the same path bounds (empty or `size() >= sizeof sun_path` rejected), the same flags, and the same "connect at once or give up" rule that keeps a busy compositor from stalling the caller. `WaitForSocket` must keep the `EINTR` retry and the recompute of remaining milliseconds on every pass. `Request` keeps its shape: it computes the deadline up front, sends with `MSG_NOSIGNAL`, and waits for `POLLOUT` or `POLLIN` only on `EAGAIN` or `EINTR`, now through `WaitForSocket`. The sway source no longer needs `<sys/un.h>` or `<unistd.h>` itself. It still uses `poll.h` for the `POLLIN`/`POLLOUT` constants and `sys/socket.h` for `send`/`recv`.

Other places to touch: the focus watcher now includes the new header and calls `ConnectUnixSocket(path)`. The sway IPC header loses the `Connect` declaration and its comment, and drops its `unique_fd.h` include. I need to check that nothing else still calls `sway_ipc::Connect` and that nothing relied on that header for `UniqueFd` transitively. `Request` holds its connection in a `UniqueFd`, so the new header must provide `UniqueFd`. The build file probably needs the new source added.

For tests, I'd pin the edge cases of `ConnectUnixSocket`. An empty path and a path of exactly `sizeof sun_path` characters should both return an empty fd. A nonexistent socket should fail. A listening socketpair-style server should yield a valid fd that really is non-blocking. `WaitForSocket` should return false on an already-passed deadline and true once data is readable. `Request` against a fake server should still round-trip a reply.